Long texts cannot be read aloud until the whole text has been cut into fragments. For a text of millions of characters the reader sits waiting before the first word is spoken. It should be possible to cut a plain text a piece at a time, so that reading can begin with the first fragments while the rest is still being cut. Cutting in pieces must give exactly the same fragments, languages and offsets as cutting in one go, wherever the pieces happen to end.

Right now the splitter's run() makes one pass over the work text. It skips the leading characters, picks the starting language and steps through every position to the end. It then settles any pending word and emits the last fragment. None of that can stop partway. I will turn the loop index into member state, m_i, which is -1 before the leading skip, and add an m_done flag. Then advance(characters) can step up to that many characters and return whether the cut is finished, and run() becomes advance over the whole work text. A public PlainTextSplitter can own the work text and the inner splitter, and append to caller-owned lists. I prefer this over a thread or a callback per fragment, because the reader can simply call Advance between fragments. Fragments already emitted never change, so the reader can rely on them.

The edge cases are a stretch that ends inside a word, ends on a full stop right at the limit, or ends just before a language change. A stepping state that leaks across the boundary would show up in exactly those places. The final settle-and-emit must happen only once. Calling Advance again after it is done must return true and add nothing. An empty or all-skip text finishes on the first call. The dump writer has to leave the anonymous namespace so that a run can write the dump itself later.

The test should cut random texts with stretch sizes 1, 2, 3, 7 and 64. Limits and both digit languages should vary. It compares texts, langs and offsets against SplitPlainText and checks that the number of stretches is bounded. It also checks that a finished cut stays finished.